Batched word lookups against the score map are pipelined in stages. They can currently warm the slot array and then the matching entry, but not the key's characters. When keys are string views, the bytes being compared live elsewhere in memory. So the final key comparison still stalls on a cache miss. We want the lookup pipeline to be able to prefetch those key bytes ahead of time too, the same way it already does for slots and entries, so that filtering large word streams is not bound by memory latency.

Today FlatMap offers two prefetch stages. prefetch touches the slot at the hash's tag position. prefetch_entry then walks the probe sequence from that position until it hits an empty slot (which stops it) or a slot whose upper 32 bits equal the tag, and prefetches that entry. The comparison that follows reads entry->first. For view-like keys, its data pointer targets memory that neither stage has touched, so the string compare is where the remaining miss lands.

I want a third stage that prefetches entry->first.data(). It needs exactly the same probe as prefetch_entry, so rather than copying the loop I'll pull it into a private helper, candidate(hash), returning the first tag-matching Entry pointer or nullptr. I'll return nullptr when slots_ is empty or when the probe reaches a zero slot. Both prefetch_entry and prefetch_key become one-liners over it. The match is on stored hash bits only, without comparing keys, so a tag collision may prefetch the wrong key. That is harmless for a hint. The probe also relies on there always being an empty slot, which the existing loop already assumed.

Dereferencing entry->first in prefetch_key is a real read, not a hint. It is only cheap if the entry stage ran earlier, so callers should stage the three calls in order. WordFilter needs a matching prefetch_key forwarder, and the pipelined loop that calls the existing stages probably needs a third lane added; that still needs a look. Tests should check that prefetch_key on an empty map and on an absent hash does nothing and does not crash. They should also check that prefetch_entry still finds a present key after a probe collision.